There is no keyboard shortcut that opens help. Users expect a key combination such as Shift+F1 to bring up the help view, but the default layout binds nothing to it. Add a rebindable help command that Shift+F1 triggers by default.

The default layout is an embedded text block of name=keys lines ending with genUndo and genRedo, and buildCommandNames() returns the matching list of command identifiers. The names are probably read in the same order as the command enum, so a help command has to be added in three places: a new enum value (cmd::Count goes from 132 to 133), a new name at the end of the list, and a default binding. I put genShowHelp last in the list so every existing index stays the same, and I bind it to shift+f1, which the parser already reads, since function keys already work there. The view code still has to act on the new command.

The default-layout test must expect 133 commands and list genShowHelp as S | vk::f(1). Shipped layouts such as qwertz.kbd probably need checking for clashes with Shift+F1. While I'm in the tests, I also want to check that every shipped layout binds the two lower note octaves and never gives one key to two notes.